The Terminal Monitor shows nothing of our own uploads. It does not show when a program starts going out, how it is sent, to which terminal or how large it is, or whether it was delivered, stopped or failed. Terminal traffic and uploads should appear together in one timeline while the monitor is open. An open monitor must not break an RS232 upload or cut off the link it is listening on.

Today the Uploader sends a program by RS232, by radio without confirmation, or by radio on request, and tells nobody but the dialogs and caption hooks. The monitor can't see the start of an upload, since the only reports come from library events that the link monitor drains. The Uploader registers events with one code ignored, so the monitor can't hear everything unless something calls registerEvents(0). I'll add a public listen() that does that. I'll also add a private started(terminal, how) that posts a start row through tellMonitor. The row uses kStartRow, filled with the way of sending, the document and the image's length. An empty terminal means the line or every terminal. The delivered and stopped wording goes in next to it as constants, kDeliveredRow and kStoppedRow, so the rows read the same wherever they are posted.

started() has to run only once a send is really about to happen. For RS232 that means after the port reopens at the upload rate. For on-request it means after a terminal has asked, with that terminal's address. An early return then never leaves an orphan start row. A test should check that a stopped upload posts kStoppedRow with no start row. It should also check that on-request uploads name the requesting terminal. RS232 should release and retake the monitor's port even on the failure paths.